The CSV report gives each file's messages, such as "Не удается открыть файл", but says nothing about why the file drew them. The console, the JSON and the HTML report are gaining what the tool found of each message's reason, for example "is a folder". The CSV should carry it too, one reason per message, so every format says the same.

Today the per-file row in the CSV format writes the outcome, the three counts, and then the messages. The messages are joined with newlines into one field through Host::AppendCsvField. The column list kFileColumns ends at "messages". The file record now has a reasons vector that lines up with messages, and an AnyReason() check. I add a "reasons" column after "messages" and build both fields in the same loop, a line of reasons for each line of messages, so that line i of one field matches line i of the other. Where a reason is empty its line stays empty.

I reach reasons[i] by the message index, which assumes the two vectors always have the same size. That probably holds, since the receiver sets one reason per message, but it needs a check. When no message has a reason I leave the field empty, so a row whose reasons are only blank lines does not show up as a quoted field of bare newlines. The header must also gain the new column. The outcome test should then expect messages and reasons as two CSV fields: "is a folder" for a folder, the malformed reason, the not-found reason, and empty for clean files.